Today the converter only knows one job: write every frame of an HIS file as a TIFF. Users need to convert just a chosen range of frames with --frames, to inspect a file's frames and comments without converting anything, and to silence the per-file progress lines. They also need to feed input from a pipe or the standard input. Today the input is opened a second time, so a stream cannot work. Frames outside a selection should cost as little as possible. The result must not depend on how many workers run: the same files appear in frame order, and a fault stops the run at the same point.

Today this header exposes two loops, run_frames_serial and run_frames_pipeline. Both take an open stream, the first frame's shape, the frame count, a C-string prefix, and the output and error streams, and both return an int status. The building blocks they share are public too: FramePiece, frame_piece, needs_decoding, PieceBuffers and write_piece. The help text mentions an exit status for "the input could not be opened a second time". So the first header is read from the path, and the frames are read again from a fresh open. That rules out pipes and the standard input.

The new needs are a frame selection, an info-only pass, quiet output and one-pass input. They cut across both loops. Adding selection, passing over unselected frames, an end bound and stream-only input to two loops would duplicate tricky logic and invite them to drift apart. I will replace them with one run_frame_loop that takes the options. With one worker it runs on the calling thread; with several, each worker does the whole work of one frame, so no frame is handed between threads. The piece helpers then become private to the implementation, inside an anonymous namespace there. Only piece_rows, frame_name, the description helper and as_signed32 stay public. The prefix becomes a std::string, since options will hold it that way.

The loop's input becomes a FrameSource. It holds the stream positioned just after the first comment, the first header already read, the shape every frame must match, the frame count, whether the input is seekable, and its size. The caller reads that first header once, through his_read_first_header with a read callback. A regular file is read at offsets so the stream can still get its large buffer before its first use; anything else is read through the stream. Instead of an int and messages printed to an error stream, the loop returns a FrameLoopResult. It carries an ending (end, read_failure, no_memory, store_failure or nothing_selected), a message, the fault frame, frames present, files stored, bytes passed, and the shortest and longest comment. The caller decides the wording and the status, and the info action gets its counts from the same loop. The err parameter goes away.

The guarantee across worker counts must be explicit. Files are renamed into place in frame order, and each progress line follows its file. The first fault in frame order ends the run with exactly the earlier files stored, and later workers remove what they wrote. Each worker holds at most one unfinished file.

Edge cases I need to handle:
- Unselected frames are passed over without reading their pixels when the input is seekable, and no frame beyond options.last is read.
- When the input ends before the first selected frame, the result is nothing_selected, not a silent success.
- On a non-seekable input, a large frame's pixels are read through the stream while the worker holds the input lock. A small frame's pixels come along from the stream buffer.
- The four- versus five-digit naming rule at 10000 announced frames stays as documented.

Tests should check these things:
- One worker and several give identical files and an identical result.
- A damaged or cut frame at position k leaves exactly frames 0 to k−1 published, with no temporary files left behind.
- A selection past the end reports nothing_selected, and frames_present and the comment bounds are correct for info.
- Quiet mode prints no progress lines.
- Input from a pipe converts the same as input from a file.
- bytes_passed matches where the loop stopped.